The test code calls the same idea two things: a fixed-size slice of bytes read or built at once. In some places it is a "piece" and in others a "chunk". The tests should use "chunk" everywhere, in helpers, parameters and test names, so the suite reads consistently and is easier to search.

Right now the helper `repeated` takes its slice as `piece` and appends it until the string reaches `min_size`. The test `bytes_that_came_with_the_head_are_served_first_in_pieces` uses the same word. In other test files, `read_to_end` has a `piece` parameter with a default of 4096, and the file-URL test table has a `piece` field that sizes the read buffer. The behaviour is fine. The problem is only the naming. "Chunk" is the clearer term for a read-sized slice, and mixing it with "piece" makes the reader wonder whether there are two concepts.

I plan to rename `piece` to `chunk` in all of these places and update the test names to match. I will not add aliases. Nothing changes at runtime: same loop conditions, same buffer sizes, same default of 4096. I still need to search the rest of the tests for any leftover "piece" and for callers that pass these parameters by name. Renaming the tests changes their filter names, so any scripts that select tests by name probably need a look. No new test is needed, because the existing cases already cover the behaviour.